The matte dialog tests need tightening. Today they write the matte file with a hand-built TGA writer of their own instead of going through the picture writer the program itself uses. The "no messages were shown" checks live in individual tests, and the expected prompts are compared as whole message lists. There is also a helper that is used only twice. The goal is tests that build the matte the way the product writes pictures and that each take exactly the prompt they expect, with nothing left over. The cancel and OK behaviour of the matte dialog should stay covered without two overlapping setups.

Right now the fixture's constructor calls a local `WriteMatte` that builds raw uncompressed 32-bit TGA bytes. It writes the 18-byte header by hand and fills the pixels with a grey ramp, with width and height squeezed into single bytes. That duplicates knowledge the engine already has. It is also fragile: it only works for sizes below 256 and encodes the format rules a second time inside a test. The engine has `engine::WritePictureFile`, which takes a path, a pixel view of data, width and height, plus a format string. I'll write the test picture itself, `Original()`, as the matte in "tga" format. Every pixel already differs, so the matte still carries distinct values per pixel. Wrapping the call in EXPECT_TRUE means a failed write shows up in the test output instead of surfacing later as a confusing "file does not exist".

For prompts, the shared fixture's recorder now offers `TakeOne()`, and the other dialog tests are moving to it. Here the comparisons against a one-element `std::vector<std::string>` become `EXPECT_EQ(prompts.TakeOne(), "...")` for the missing-file case and for the 0 to 1000 range message. The scattered `EXPECT_TRUE(prompts.messages.empty())` checks can go. In the create-twice test that check only looked unsafe: it streamed `messages.front()` on failure, which is undefined when the vector is empty, but the assertion message only evaluated when it wasn't, and the pattern is poor anyway. I'm assuming the recorder now reports leftover or unexpected messages centrally, probably at fixture teardown. That needs a look before I rely on it, because otherwise removing those checks loses coverage.

`OpenFocused` serves only the two tests that exercise how the dialog ends. One checks that Cancel, Escape and the close box restore the checkpoint. The other checks that OK makes the shown picture the new original for Restore. Both start from the focus of size 2. I'll merge them into one test and inline the open-and-focus steps there. First, the endings loop runs Create, asserts that the picture changed, ends the dialog, checks `ModalResult()` is IDCANCEL, then checks that the pixels are back to `focused` and that `m_strMatteFile` kept the path. Then Restore must give `Original()`, which shows that none of the cancels moved the tools dialog's original. Next, to carry on into the OK part, I need the focused picture showing again, so I click IDC_APPLY_FOCUS once more before opening the matte dialog and pressing OK. After that, Restore must give `focused`. The rest of the former OK test continues as it was and ends with Restore yielding `matted`, which must differ from `focused`.

One edge case: re-applying the focus after Restore has to reproduce exactly `focused`. Applying to `Original()` with the same size 2 should do that, and the later equality checks would catch it if not. The ASSERT_NE inside the lambda only returns from that lambda. That is acceptable, because the EXPECTs after it would still flag the problem.

Elsewhere the same shift is happening: the tools dialog tests and the working-image tests use `TakeOne` and drop their empty-message checks, and the crop tests lose their PIL reference helpers. In this file the only new include is the engine picture header, and nothing besides `WriteMatte` needs the hand-built bytes.

The tests should pin down several things. The matte is written through the engine writer and loads. A missing file gives exactly one prompt. An offset above 1000 gives exactly one range prompt while Y is left unread. All three cancel routes restore the checkpoint and keep the path. OK, both with and without Create, sets the tools dialog's original that Restore returns to.